The test ClearActsOnceAlsoWhilePlaying selects steps 2..4 on the ruler with its own inline sequence of mouse moves and frames. A later helper, SelectSteps2To4, repeats that same sequence almost exactly for other tests. So one ruler gesture lives in two places, and the two copies can drift apart if the ruler layout changes. I want every test that selects these steps to go through the one shared sequence, with the tests behaving exactly as they do now.

Right now ClearActsOnceAlsoWhilePlaying writes values into tracks 0, steps 2 and 3, and then selects the steps itself. It moves to 44 + 24 + 6, 310, presses Left, runs two frames, moves to 44 + 48 + 6, runs a frame, releases, and runs two more frames. Each frame is wrapped in ASSERT_TRUE. Further down the file, after PaintingDoesNothingOnTrackP, the free function SelectSteps2To4(HeadlessEditor&) does the same steps, and TrackTabsWorkWhilePlayingAndClearTheBlockRange and probably other later tests use it. The helper is defined below the first test that could use it. That placement is probably why the duplicate was written in the first place: C++ needs a declaration before the call.

The simplest fix is to move the helper up, just before ClearActsOnceAlsoWhilePlaying, with its comment, and have that test call it. I could add a forward declaration near the top and keep the definition where it is, but that would leave a declaration and a definition to keep in step. One definition placed before its first use is clearer.

There is one subtlety. ASSERT_TRUE inside a void helper only returns from the helper, not from the test. A failed frame would still be recorded, but the test would go on to check selectPhase and the clipboard. That is already how the later callers behave, so I accept it here too. The test keeps its track setup and all of its expectations: selectPhase 0, clipboard start 2u, end 4u, and the checks after that. No new test is needed, because the existing ones fix the behaviour. They should still pass unchanged, which shows the gesture is the same as before.